When an image capture is split into interleaved tiles, each tile's noise lookup is scaled to the tile's own size, not the full picture's. The dither noise and jitter offsets then do not line up with the picture's pixels. A tiled capture should take its noise on the picture's pixels, the same way an untiled capture does.

Today computeTiledNoise scales by mWidth and mHeight, which for a tile are the tile's own dimensions. The noise repeat factor therefore covers only the tile. The offset, half the jitter times the size, is also wrong: the jitter is a fraction of the whole frame, not of one tile. With mTileGrid tiles interleaved per axis, a tile's pixel x lands on the picture's pixel x times the grid plus the tile's column. So both the scale and the jitter offset have to be taken at mWidth times mTileGrid and mHeight times mTileGrid. An untiled view, probably with a grid of 1, keeps its current result.

I'm multiplying by the grid inside this function rather than having callers pass the picture's size. The view already knows its grid, so the fix stays in one place. Other work on the capture side pads rounded-up tiles and shifts the jitter. That padding means the picture's size here is really the padded size, which is probably what is wanted, though that still needs a look. A test should build a 2 by 2 grid of 320 by 240 tiles, set each sub-pixel cell, and check two things. The scales should come out as 10 and 15 for noise of 64 by 32. A tile pixel's centre should land at 2x plus the cell's column plus a quarter.